Several of the project's namespaces still sit at global scope, among them printing, product, banner, dropped and versioninfo, while the utility code already lives under QV. This leaves two naming styles side by side and risks clashes with other libraries' globals. Move these namespaces under QV and update every caller, including the main window and the tests for the print layout and version info, so that everything builds and the tests pass unchanged. Layout and printing behaviour must stay exactly the same. Some reformatting of the touched code is fine.

The printing code defines printScale, pictureRect, headerBand, footerBand, the header and footer text origin helpers, printPage and printView inside a bare global namespace printing. The product strings Title and LegalNotice live in a global product namespace. The main window and this print test reach them as printing:: and product::. Code that already belongs to the project uses QV::util, for example QV::util::Error, QV::util::BitmapPtr and QV::util::CursorSwapper. So the project mixes two conventions, and generic names like printing or product could collide with some other library's global namespace.

My plan is to make QV the single root. In the print layout and print sources I reopen the namespace as namespace QV::printing, and the closing comments follow. The headers and the other namespaces (product, banner, dropped, versioninfo) need the same treatment, and I still need to check each of their declarations. The nested-namespace syntax is C++17, and the project probably already builds at that level, because QV::util is used the same way.

I could put using-declarations or a namespace alias in the tests and keep the old short calls. I prefer fully qualified QV::printing:: and QV::product:: at each call site. The code then reads the same everywhere, and grepping the tree for any leftover unqualified reference is easy. The version info test already has a using-declaration for readVersionBlock, and I only retarget it to QV::versioninfo. A test-local alias would hide the real namespace from readers.

Inside QV::printing the implementation keeps using QV::util::Bitmap names fully qualified. Those still resolve from the nested namespace, so the bodies need no change. The anonymous-namespace helper textSize moves into QV::printing along with the rest. This matters only if another file declares a helper with the same name, and that does not seem likely.

Callers all have to move together, or the build breaks. In the main window that means the TVXForm constructor's banner::BannerTexts parameter becomes QV::banner::BannerTexts, which must match its declaration in the header. It also means the dropped::localFiles calls in the drag and drop handlers, the LegalNotice read for the status bar, and the printView call in the print handler. In this test file that means the Footer constant, every printing:: call, and the product strings passed to printView. The longer qualified names push some lines over the column limit, so I run clang-format over the touched files. That also fixes some include ordering and wraps a few long lines. The formatting changes are only cosmetic.

Nothing in behaviour should change, so the existing tests are the check. Scale and rectangle data, empty pictures giving a zero scale and an empty rectangle, header and footer bands, and text origins must all compare equal as before. That includes the negative x origin for a header wider than the band. The printPage device-error path must still report "Printer does not support raster operations." with the caption "Device Error". The PDF round trip must still show the title "Vexilator 2.0" and one page, with the path above the footer. The failing printer case must still throw QV::util::Error. The version info tests must still parse the notes the same way and find the help page beside the executable. If all of that compiles against the QV-qualified names and passes, the move is complete.